ScrollView has no way to control how touches on its content interact with scrolling. Code ported from UIKit calls delaysContentTouches and canCancelContentTouches, but the view does not have them. Add both properties. Turning off canCancelContentTouches should stop a drag that starts on a subview from scrolling. A drag that starts on the scroll view itself should still scroll.

Right now ScrollView drives scrolling through a PanGestureRecognizer subclass, ScrollPanGestureRecognizer. It forwards every touchesBegan to the base pan and reports the touch through onTouch. Nothing decides which touches the scroll view may claim. Any drag on a button or slider inside the content turns into a scroll. Touches already reach content views immediately, so delaysContentTouches only needs to be stored and returned. I'll say that in the header comment so nobody expects delaying behaviour. Both properties default to true, which matches UIKit.

For canCancelContentTouches I want to refuse the gesture when it begins, not interrupt it partway through. I'll add a refuses callback on the recognizer. If it returns true in touchesBegan, the recognizer goes straight to failed and never calls onTouch, so tracking_ is not set. The callback captures a weak pointer to the view. It returns true only when canCancelContentTouches_ is off and some touch's view is non-null and is not the scroll view itself. A touch with a null view or one that lands on the scroll view still pans.

Tests should cover three cases. With the property off, a drag on a subview leaves contentOffset unchanged, while a drag on the scroll view's own background still scrolls. With the default true, dragging on a subview scrolls as it does today.